When a group box paints its frame, caption and background, it can draw over the child controls inside it. This shows as flicker or overdrawn children, and it happens whether or not the group box class accepts controls at design time. A group box should only ever paint around its children. Skinned radio groups sitting in it should still look right.

Right now `TvxCustomGroupBox` takes its window creation parameters unchanged from `TvxCustomEdit`. Nothing asks Windows to clip child windows out of the group box's paint area. Its frame and background drawing therefore lands on the area where children sit, and the children must repaint on top. That is the overdraw and flicker. I want the fix to hold for every group box, not only those whose class accepts controls at design time, because children can be parented at runtime either way. So I'll override `AdjustWindowParams`, call the base first so its styles are kept, then OR in `WS_CLIPCHILDREN`. The header needs the matching override declaration. Children that draw transparently, such as radio buttons under a skin, probably still render the parent's background themselves, but that needs a check with a skin active.

While in this file I'll tidy two things. `kThemeGroupBoxPart` looks unused, so I'll drop it after confirming nothing references it, and I'll reword the comment on the unsupported style value. In `PlaceAlongSide`, `alTopRight` and `alBottomRight` carry a redundant `return 2`. Falling through to the shared `return 2` keeps the result the same. A test should check that a created group box has `WS_CLIPCHILDREN`, with and without design-time control acceptance, and that those alignments still map to 2.